Several things in the designer canvas go wrong once a scanned form and real templates are used. A scan whose background has a rotation set still draws unrotated. Where band strips overlap, their labels sit on top of each other and the current band can be hidden. A page footer grows upward, but it shows its height handle at the bottom. Text objects spill over their neighbours, the full expression is hard to see, and the red overflow outline fires on field placeholders. Each of these should look and behave the way the page will print.

Today the page item paints the background scan straight into `page->background.placement`, with no account of `page->background.rotation`. The painter is already saved, clipped to the sheet and restored around that call. So I can translate to the centre of the placement, rotate by the stored angle, translate back, and let `paintBackground` scale into the placement as before. Turning about the placement's centre keeps the scan where the user placed it. Rotating about the sheet origin would swing it away. In Qt's y-down coordinates a positive angle turns clockwise, and that is the direction the comment should state.

Band labels are drawn at a fixed spot, `-LabelWidth - 1.0` left of the paper, with the strip's height, and the bounding rect is built from that same constant. Once strips can overlap, every label lands in the same column. The scene now works out a label rect per band, in lanes, through `bandLabelRect`. The item should store that rect as `m_label`, paint it, and base `boundingRect` on `m_label.left()`. Then a label pushed into a further lane is still inside the item's bounds. `sync` must call `prepareGeometryChange` when either the strip or the label rect changes. A band whose own strip stayed put can still be moved into a different lane by its neighbours, and an item that only checks the strip would repaint wrongly. I also raise the current band's z-value, 1.5 against 1.0, so that where strips overlap the current one is drawn on top. This matches the scene's `bandIdAt`, which prefers the current band in overlaps.

A page footer is anchored at the bottom of the page, so the edge that changes its height is the top. The dashed handle line should follow that. For footers it goes along the strip's top, starting from the label's left edge so it reads as belonging to the label. Other bands keep the bottom line. The status bar hint changes to match. The hit-testing for the grip probably lives in the scene and needs the same rule.

For objects, the scene's `displayedObject` now shows a field as a short one-line label: the resolved value with data on, otherwise a placeholder. The full expression then has to be reachable some other way, so `sync` sets the tooltip to the object's text for Text objects and clears it for other types. I clip Text painting to the object's own rect so that a long value cannot draw over a neighbour. The save and restore already around `paintObject` undo the clip.

The overflow check needs two fixes. It currently counts text as measurable when `shown.text != object->text`. With placeholders, that is true even when no data is shown, so expressions would be measured by their placeholder length. The right condition is whether field values are active, or the text has no fields at all. The check also used `shown.style`. Because the displayed copy now forces `wordWrap` and `shrinkToFit` off, wrapped or shrinking text would be reported as overflowing. Measuring with `object->style` checks the text the way it will actually print.

Tests should check several things. A rotated background transforms about the placement centre. A label-rect change alone triggers a geometry change. The current band gets the higher z-value. A page footer draws its handle at the top. A field expression with no data shown never gets the red outline. Word-wrapped literal text that fits when wrapped is not flagged. The tooltip holds the full expression for Text objects only.